RINEX observation output does not reliably flag loss of lock on carrier phase. RTCM MSM messages give only a per-signal "minimum lock time" indicator. A cycle slip can only be found by comparing that indicator with the previous report for the same satellite and signal, against the time that has passed. A slip must also stay flagged until a phase value actually goes into the file. Without this, slips go unflagged or the flag is lost on unwritten epochs, which corrupts downstream processing. I want per-signal lock tracking that flags slips correctly across epochs, MSM types, data gaps and the week rollover.

A single lock-time value says little by itself. What matters is whether it grew in step with the time since the last report for the same carrier. So the decision needs memory held by the writer, keyed per constellation, satellite and signal. I plan a compact key built from system, PRN and signal index (system·65536 + prn·256 + index) so a Galileo signal never shares state with a GPS one. Each `Obs` then asks the writer to update itself via `updateLocktime(writer, msOfWeek)` before its phase is emitted.

The rules come from how MSM indicators behave. The first phase of a signal is always suspect. A second report in the same epoch, say from an MSM4 after an MSM7, must not change the verdict. If the lock time does not grow while time passes, lock restarted. If it falls, it is lost. If it grows by more than the elapsed time, the value belongs to a different carrier track and is not trusted. A change of report kind (extended vs. plain MSM) also resets trust, because the two scales differ. When the indicator sits at its top value, marked by a negative resolution, it may stay flat without that meaning a slip. A report with no valid phase forgets the state, so the next valid phase is flagged again. Time running backwards, as in a jump 18 s before the previous report, counts as lost. A step across the end of the GPS week is one normal second, not a huge negative gap.

Keeping `lockOk` apart from a separate `lockPending` is the key point. A slip seen on an epoch whose phase is never written must not vanish. It stays pending until `phaseWritten` records that a phase went out with the flag. `lockLost()` is then the union of the two, and it is what the LLI bit should come from. I prefer this to clearing the flag on every update. The other choice the code suggests is to judge each message alone. It cannot catch restarts, and it loses slips whenever epochs are skipped.

Beyond the `Obs` fields (`lockTime`, `lockResolution`, `lockKind`, `lockPending`), the MSM decoders probably need to fill in the kind and resolution. The writer needs the per-key table and the `phaseWritten` hook. The observation formatting should be checked so it uses `lockLost()` for the loss-of-lock indicator.

The test should step through one signal with a table of reports. Each row gives the epoch, lock time, resolution, kind and phase validity, and the expected `lockOk`, `lockPending` and whether the phase is written. Together the rows cover every case above, including the week wrap. A final check pins down the key layout for a Galileo signal.